A reader that opens a data file never notices a tail replacement or a growth that a killed process left half done. It reads the torn bytes as they are. Before reading, a reader should be able to detect and undo such a leftover on the file it already has open, and then read the file afresh. The reader should also get the file's size from the same check that opens the file, not from a separate call.

Today OpenRegularFile opens the path, looks at the file's status to make sure it is a regular file, and returns only the descriptor. InfoOfFile then asks FileSize for the size with a second call. To act on an interrupted growth, InfoOfFile has to drop the handle it holds, run FinishInterruptedGrowth by path, and open the file again. FileHandle cannot be move-assigned, so the handle variable cannot simply be reset and reused. I am adding a move assignment that closes the current descriptor first and guards against self-assignment.

I am also adding an optional size out-parameter, defaulting to null, so existing callers keep working. It is filled from the same st.st_size the regular-file check reads, and only when the open succeeds. That keeps the size tied to the descriptor actually returned, with no race against a second stat. The header comment needs to describe the new parameter. A test should pin two things. First, the size reported matches the file's size. Second, assigning a new handle over an open one closes the old descriptor and leaves the moved-from handle empty.